When the POP3 server refuses a login, the poll reports it as a plain login failure whatever the server says. Probably it exits with 77 as if the password were wrong. Servers that use response codes say more than that. [LOGIN-DELAY], [IN-USE] and [SYS/TEMP] mean "try again later". [SYS/PERM] means the server itself is broken. Sending the user to fix a password that is correct misleads them and any script watching the exit code.

Wanted: a refusal with a temporary code shows "ログイン一時拒否" and exits with 75. [SYS/PERM] exits with 1. [AUTH], no code or an unknown code still show "ログイン失敗" and exit with 77. The server's refusal text appears in the output.

Today MailLibPop3Authenticate has one answer for a refused login, kMailLibRefused. Every -ERR to PASS therefore ends up as the same outcome and the same exit code. The text after -ERR is never looked at, so a leading bracketed response code is lost. The library file has its own words() splitter. That and the case-insensitive matching I need probably belong in the shared text helpers, so I move words() out and use startsWithIgnoringCase from there.

I read the code only when the text starts with '[' and take it up to ']'. Codes are hierarchical, so "SYS/TEMP/foo" still counts as SYS/TEMP. A name matches only when the next character is the end of the code or a '/'. That keeps something like "SYS/TEMPORARY" from matching. LOGIN-DELAY, IN-USE and SYS/TEMP give a new try-later result, and SYS/PERM gives a server-fault result. Anything else stays kMailLibRefused. That way an unknown or misspelled code still points the user at their credentials instead of hiding a real password problem. A missing ']' just takes the rest of the text as the code. I match on the code and not on the free text, because the wording varies from server to server and is often localized.

Both results need to travel up through the whole chain. I add new MailLib constants, new PollOutcome values (TryLater, ServerFault), a status line text for the temporary case, and exit codes 75 and 1 in the one-shot command. LOGIN-DELAY from CAPA also deserves to be honoured by repeated polls. I keep it in memory only, since the server enforces it anyway and a file would go stale.

The test is a table of scripted servers, one per code, plus a row with no code and a row with an unknown code. Each row checks the exit code, the status word and that the refusal text is echoed. The script is strict, so it also pins two things: the client sends UTF8 before logging in only when CAPA lists it, and it ends with QUIT after the refusal. The row where CAPA fails is there to check that a missing capability list does not upset this.